On SDL's software renderer, only scaled, turned and mirrored sprites go through the fast software compositor. Plain and colour-tinted copies still go through SDL's blitter, which blends a modulating colour without SIMD. Nearly every sprite has such a colour, so these copies are several times slower than they need to be. Every sprite should draw near the speed of a plain copy.

Right now the software picture is a surface in memory. SDL draws plain copies into it, while scaled, turned and mirrored sprites go through CompositeQuad, which uses pixman's affine fetchers. SDL's blitter is slow with a modulating colour, and almost every sprite carries one. SdlSpriteBatch::Composite already premultiplies with the colour, so the fix is to send every sprite through the compositor and leave only Clear to SDL. For turned quads, pixman's transformed fetch is still slower than I want. I plan to walk texels myself with 16.16 fixed-point steps and blend four pixels at a time, and keep pixman for copies and stretches.

That walker has the same range problem pixman has. kFixedLimit, 32000, must bound its steps too, and a transform past that limit still draws nothing. The comments in the header, the batch and the limit constant should stop naming pixman alone. Tests should check that the turned-quad path matches a per-pixel reference at centre sampling, including widths that are not multiples of four, sources cut at the texture edge, and flattened or extreme transforms producing no output.